From the command line, lumocard can today only open a card in the window or export a batch of contact cards to an ordinary PDF. Two jobs still need the window and cannot be scripted. The first is producing the file a print shop actually wants: PDF/X-1a in CMYK, one card per page, with bleed, optional crop marks and a choice of coated or uncoated press condition, for either a batch or a single card. The second is writing a card's vCard to an NFC chip on a reader.

Both should be possible headlessly, with clear errors when options are combined wrongly. The point is automation and use on machines without a display.

Right now `parseCommandLine` knows only help, version, `--batch` with `--design`, `--output`, `--sheet` and `--ec`, plus a document to open and the Qt options in `kQtOptionsWithValue`. `runHeadless` installs the Portuguese Qt translations and then always falls through to `runBatch`. That function builds the contact supplier and calls `exportBatchPdf` with an inline progress lambda. That lambda prints "Cartão X de Y" on a terminal and stops when the run is interrupted. Nothing here reaches the print-shop export or the NFC writer, so both need a route in.

For the print shop I add `--pdfx`, `--bleed`, `--marks` and `--condition`. The batch path should not grow a second copy of its loop. I lift the progress lambda into a named `BatchProgress` and pick between `exportPrintShopPdf` and `exportBatchPdf` on `c.pdfx`. Contact reading, interruption and the terminal newline then stay shared. One thing to check: the PDF/X branch gets no `&summary`, so probably no summary comes out of it. I need to see whether that is acceptable or whether `exportPrintShopPdf` ought to report one.

`printShopOptions` maps the parsed values onto `report::TPdfxOptions`. It dereferences `pressConditionNamed` without a check, which is only sound because parsing already rejects unknown names. For a single card, `runPrintShopCard` opens the document and installs font substitutes, and installs the icon font when the card has an icon. It then exports, and turns any `std::exception` into a "lumocard: …" line on stderr with exit status 1. NFC goes to `runNfcCommand` in its own header, passing the document, the reader and the timeout. In `runHeadless` the dispatch order is: NFC first, then single-card PDF/X, then batch.

Most of the risk is in validation.
- `--bleed` accepts only the literal strings "2" or "3".
- `--timeout` must parse as an integer greater than zero.
- `--nfc` given an empty value is an error.
- `--nfc` cannot be combined with `--batch`, `--pdfx`, `--output` or a document to open.
- `--reader` and `--timeout` require `--nfc`.
- `--bleed`, `--marks` and `--condition` require `--pdfx`.

When `--pdfx` comes without `--batch`, the positional document is the card to export. That case needs:
- a document to be given;
- `--design`, `--sheet` and `--ec` to be rejected;
- `--output` to be present;
- the output not to be the card itself, checked with `sameFile` (from the message I take it to be an existing helper).

After those checks it returns early. The existing "valem só com --batch" check would otherwise reject its `--output`. With `--batch`, `--pdfx` and `--sheet` together is an error, because each card gets a page of its own size. Each check runs only while `c.error` is still empty, so only the first problem is reported.

Outside this file, the header gains the new fields (`pdfx`, `bleedMm` defaulting to 3, `marks`, `condition`, `nfcDocument`, `reader`, `timeoutSeconds` defaulting to 30). `headless()` now also returns true for `pdfx` and for a non-empty `nfcDocument`, so these runs never need a display. The help text gets the new usage lines and option descriptions. `nfccommand.h` and `printshop.h` have to provide the functions called here.

Tests should pin the parser down:
- bleed values other than 2 and 3 fail;
- an unknown condition names fogra39 and fogra29 in the message;
- zero or non-numeric timeouts fail;
- each forbidden combination gives its own message;
- single-card PDF/X without `--output`, or with output equal to the card, fails;
- valid invocations leave `error` empty and set the right fields and defaults.

`headless()` should be true for `--pdfx` alone and for `--nfc` alone.